The serial port controller source no longer matches the formatting the rest of the project follows, and the related HID, byte-helper and test sources drift the same way. One-line function bodies, hand-aligned tables and wrapped conditions are written in several styles, so running the project's formatter rewrites these files and muddies unrelated reviews. Please bring the serial port controller file into line with that style so a formatter pass leaves it unchanged. Behaviour must stay exactly the same: no logic, constants, names or signatures should change. This is a layout-only cleanup.

The serial port controller file currently mixes layouts. Most small members, such as the constructor and destructor, `close`, `isOpen`, `failed`, the `getBaudRates`/`getParitys`/`getDataBits`/`getStopBits` getters, `checkParityIndex`, `getCustomizeBaudIndex`, `getDataBitIndex`, `calcTranTime` and the `QString` overload of `send`, put the whole body on one line. Longer functions such as `getBaudIndex` or `checkDataBit` use a normal multi-line body. The `kBaudRates` table is aligned by hand, and the loop condition in `dropUntil` is split across two lines even though it fits on one.

The reason to touch this is consistency, not a defect. The project's formatting rules probably require every function body on its own lines, align the columns of brace-initialised string tables, and join an expression onto one line whenever it fits the column limit. The file does not match those rules, so each formatter pass produces noise. The other sources I am bringing along (the HID device, the `link_bytes::fromText` helper, and the serial and USB HID tests) show the same pattern, so I am treating this as one sweep.

I will let the formatter decide the layout rather than hand-editing to my own taste. Adjusting a few spots by hand would leave the file one pass away from drifting again, and any manual choice that disagrees with the tool would be undone the next time someone runs it. That includes changes I might not pick myself. The `kBaudRates` entries get wider, column-aligned padding, so "1000000" and "Customize" line up under their neighbours. The `dropUntil` condition becomes one long line instead of a wrapped one. Each of the one-line accessors is expanded into three lines. I accept those results so the file reaches a fixed point.

The risk is that a reformat accidentally changes meaning, so I need to check the edge cases. In `dropUntil`, the joined condition must keep the same operands and order: `store.size() - drop >= head.size()` first, short-circuiting before the `fromRawData` comparison. That ordering is what stops the comparison from reading past the end of the store. The initializer lists must keep every string in the same order, because `getIndexBaud`, `getBaudIndex` and `getCustomizeBaudIndex` depend on positions. In particular, "Customize" has to stay last, since the customize index is `kBaudRates.size() - 1`. No entry may be lost or duplicated while rewrapping. The `failed()` helper must still build a `SerialResult` with `Failed` and two empty members.

Nothing outside the file should need to change, because signatures, names and headers stay as they are. I still need to look at whether any build or check step compares formatting, and whether the project's formatter configuration is the one the tool actually picks up, so the result is reproducible. The tests are reformatted the same way, but their assertions and row data must stay identical. Only line breaks, indentation and comment alignment should move.

No new test is needed, because behaviour is meant to be identical. The existing serial port controller tests should still pass untouched. That covers baud and index lookups, `readAt` with heads that arrive, never arrive, arrive in halves or repeat, and the unplug-as-IO-error case. Those `readAt` rows are what would catch a broken `dropUntil`, and the index lookups a reordered baud table. The strongest check is running the formatter again afterwards and confirming it leaves the file unchanged.